Saving a logbook should not silently overwrite a file that another program has changed since we last read or wrote it. Saving through a symbolic link should also keep the link intact and write to the file it points at. Today the file system layer can only say whether a path exists, so neither case can be noticed.

The FileSystem interface gives ReadFile and Exists, and Exists follows links through stat. It reports absent on ENOENT or ENOTDIR and unknown otherwise. Nothing can tell a symbolic link apart from a regular file, read the link's text, or identify the file a path resolves to. The document state needs a recorded stamp of the file, probably device, inode, size and modification time, so a save can compare it. The save path will probably need to know whether filePath is a link, so it can write behind it rather than replace it. I am adding two queries instead of widening Exists. The first reports the name itself without following it, including the raw relative or absolute link text. The second stamps the file the path resolves to. Both return unknown when the answer cannot be had.

On POSIX, lstat's size is only a hint and may be 0, so readlink has to loop and grow its buffer until the text fits. A dangling link still counts as a link, and a path under a plain file is absent. PosixFileSystem, the FaultyFileSystem test double and any other implementers need the new overrides. Tests should pin down that short, dangling and 300-character links come back whole, and that folders and files report as other.